The graphical programmer dies outright on SIGTERM, SIGHUP or Ctrl+C from its terminal. If that happens while a radio is being written, the unit can be left mid-frame and never closed properly. The window should treat such a signal like a cancel: finish at the next frame, end the run as cancelled, then quit and report the signal in the exit status. A second signal should still end it at once. The program should also not die on a file-size limit. When it cannot find any place for its journal, it should say so on stderr rather than silently keep none.

Today `main` parses options, builds the application and window, and runs `app.exec()` with no signal handling. Any of SIGINT, SIGTERM or SIGHUP therefore takes the default action and kills the process wherever it is, including in the middle of a frame to the radio. The exit code is `code == 0 && radioLost ? 1 : code`, so a caller has no way to tell a stopped run from a normal one. If the journal path ends up empty because neither XDG_DATA_HOME nor HOME is set and `--journal` was not given, `UseJournal` just gets an empty string and nothing tells the user.

The command-line side is gaining a shared run-stop facility. Its `InstallRunStopHandlers` makes the first signal ask the run to stop and a second one end the process. It also takes an optional callback that runs inside the handler and must be async-signal-safe. A GUI also has to leave its event loop. Calling `app.quit()` from the handler is not allowed, so I use the usual self-pipe: the callback only writes one byte to a non-blocking, close-on-exec pipe. A `QSocketNotifier` on the read end drains it and calls `app.quit()` on the main thread. I'm assuming a run in progress is waited for and stops at its next frame; I still need to confirm that the run loop checks the stop request. If `pipe2` fails I install nothing and keep today's behaviour rather than installing handlers that can't wake the loop. After `exec` returns, if `RunStopSignal()` is non-zero I return `128 + signal`, the shell convention, ahead of the radio-lost rule.

Two things need to happen before any descriptor is opened. First, the closed-standard-streams guard from `SafeFile.h`, which probably reopens fds 0–2 if they're closed so the pipe or a data file can't land on them. Second, ignoring SIGXFSZ, so that hitting a file-size limit is an ordinary write error that the safe-file code reports, not a silent kill. For the journal, I print `kNoJournalPlace` to stderr only when the path is empty and no `--journal` was given. An explicit choice stays quiet.

Tests should pin down several things. SIGTERM during a simulated write ends the run as cancelled, with the unit receiving its End frame, and the exit status is 143. SIGHUP gives 129. A second signal ends the process immediately. Idle SIGTERM just quits with 128+15. With HOME and XDG_DATA_HOME unset and no `--journal`, the message appears on stderr. The prompt and CLI paths change in their own files and need their own checks.